The message line under the fields of the design fire load's window can quote what the user typed, for example a bad calorific value. A pasted text that is very long, or that has line breaks or tabs in it, can stretch or break that one-line message. The message should stay on a single line. A long quote should be cut in the middle so the start and the end of the message still show. Length should count characters, not bytes, so accented Italian text is cut in the same place.

Today only boxes get this care. `BoxText` uses `ShortLine` with fixed limits: a line longer than 200 code points keeps its first and last 80 around a cut marker. It also caps a box at 12 lines and keeps the first 6. That suits a dialog, but a message line under the fields is narrower and must be one line. Dropping middle lines is wrong there. Each line break, carriage return or tab should become a blank instead, so the whole message reads as one line. I'll add `MessageLineText` for this. I'd rather not copy the cutting code, so `ShortLine` takes a small limit pair: the box keeps 200/80 and the message line uses 140/60. Which of the window's messages should go through the new function still needs a look.

The test pins the boundary exactly. A 140-code-point message is unchanged. At 141 it keeps 60 code points at each end with " … " between, so 29 head plus 31, and 34 plus 26 tail. A 5000-character run of "à" checks that counting is by code point. An empty text stays empty, and "\n", "\t" and "\r" each show as a blank.